When a read or write to a node fails, the host only reports a bool. Nobody can tell why: no answer, an answer of the wrong length, or nothing sent at all. A write whose answer never came also leaves the user unsure whether it landed. The status line should say what happened and why.

Today the NodeLink interface offers Read, Write and ReadName, each returning only success or failure. It also has Problem(), which describes the link's standing state, not the outcome of one call. So the UI can count failures but cannot give a reason. Each link knows the reason at the moment of failure. I'll add a virtual LastError() that returns a LinkError, Kind::None after a success, so every call site can ask right after the call. Keeping it as state on the link avoids changing the signatures of Read, Write and ReadName, which many callers use.

Two related needs fit the same interface. Once a node goes silent, a refresh should fail at once. A user's key or click, though, deserves a full try, so I'm adding UserActionBegins(). TakeNotice() returns and clears whatever the link found out in the background, for example the fate of an unanswered write. All three new members get default bodies so that links without these features still compile. The LON link overrides them. Tests should pin down the error kind and text after a failure, and that a success clears it.